When a file copy loses its connection and is tried again, the next try may have to create destination folders that the first try never got to make. Today those folders keep whatever mode they were created with. They do not get their source folder's mode and times at the end of the run, as the run's other folders do. A copy that recovers from a dropped share should leave the same folder attributes as one that never dropped. The retry test should also cover the case where the folder is simply gone when the share returns.

Only folders made through `DestinationFolders` on the runner's own path are tracked. `finish()` walks that list, deepest first, and gives each folder its source folder's mode and times. `tryAgain` reopens the destination through `openDestinationFolder(pending.destination, pending.subpath)`. If that call has to create missing folders, and it probably does, nothing records them, so `finish()` never touches them.

To fix this, `tryAgain` passes a callback to `openDestinationFolder` that appends each made subpath to a new `madeFolders` vector on `PendingCopy`. Then `placed()` hands that vector to `folders_.adoptMade`. I'm not letting the retry write into `DestinationFolders` directly, because another try can run on another thread. Carrying the list on the pending copy and adopting it in `placed()` keeps `DestinationFolders` single-threaded. `adoptMade` also marks those subpaths as swept, since a folder made just now holds no leftovers. I call it before the early return on a non-copied result, so a folder made by a try that later failed still gets its attributes.

The retry test currently pre-creates the destination's "sub" before each case, which hides all of this. I'll stop pre-creating it, so the first try makes "sub" itself, as a real run would. The two-valued `link` flag becomes a three-way choice of what the name points to after the swap: another folder, a link to a folder outside, or nothing. The new FolderGone case expects the copy to succeed, with nothing landing in the old folder or outside. I set the source "sub" to 0750 so its mode can't be mistaken for the default from creation, and the runner's `finish()` must be called before checking.

The test should pin down that in the FolderGone case the folder made by the second try ends up with mode 0750. The existing promises should still hold in all three cases: the report is retried, the file exists only when copied, and both the old folder and the outside folder stay empty. I'm not checking the mode for the other two cases, because there the second try did not make the folder.